The installer's options dialog has side effects when a press of Install is refused. A refused press still changes the plan, so a later Reset or Update Desktop and Configuration uses the directory and options the user was turned away from. Message 19 ("directory already exists") is also asked about directories the dialog's own earlier checks created. Separately, profile writes can clobber or leave behind user files named like their scratch copies. When the record cannot be written, message 18 should name the profile and the real OS/2 return code. Each of these needs a regression test.

The options dialog runs a chain of checks when Install is pressed. The target directory is checked, then dialog 910 for the system directory and dialog 920 for TMP. The 910 handler writes its result straight into p.inst.plan.system_dir as soon as its own check passes. So a press that fails at a later check, such as "already exists" answered No, has already changed the plan. I want the dialog to collect what it checks into a pending choice and hand that to the plan only when every check passes. After that, Reset shows the plan's real options again, and Update Desktop and Configuration registers the directory the record names. The first new test covers both paths. It writes a record for C:\ZEQCPP with the compiler, browser and trace recorder, and makes a refused press toward ZEQNEW with the compiler unchecked. It then expects KQ.EXE to be installed after Reset, with no ZEQNEW\BIN. For the update path it expects the profile's DIR to stay C:\ZEQCPP, MOVAENV.CMD to be written only under ZEQCPP, and no desktop object to mention ZEQNEW.

The second problem is in accept_directory. It asks message 19 whenever install::directory_exists is true. On a remote target, dialog 920 can create E:\ZEQCPP\TMP and E:\ZEQCPP with it. If the user then cancels the MOVAENV.CMD backup and presses again, that same press asks 19 about directories the user never had. I want to remember each level that the dialog's own directory creation made. Checking only the leaf is not enough, because the parents come into being too. I plan to walk up from the target until a level exists, record the missing levels, and after make_directory_tree keep those that now exist. Message 19 should then be asked only for directories that existed before these checks. A directory we made is simply accepted.

The test for this sets TOOLSET_DRIVE_E, marks E as remote, and sets TOOLSET_FREE_C low so TMP goes elsewhere. It plants the user's own MOVAENV.CMD and a .BAK in C:\LOCAL. The script uses 910 twice and expects the "C:\LOCAL already exists" box once per press. After the final install, it checks that KQ.EXE is under E:\ZEQCPP and that LOCAL\MOVAENV.CMD sets TMP=E:\ZEQCPP\TMP. The recorder option is turned off because the test kit has no driver to copy.

Profiles are written through a scratch file and then renamed. The existing profile test checks for p.ini.tmp specifically, which suggests the scratch name is fixed. That means a user's own MOVA2.INI.tmp or OS2.INI.tmp is in the way: it gets overwritten or breaks the write. The scratch file should be created fresh under a name that is not already taken, and it should always be removed on failure. The prf test needs to change with this: it should check that only p.ini remains rather than that p.ini.tmp is absent. The spool job and PDF writing probably share the same helper, so their test should inject an open failure instead of planting a directory at 1.pdf.tmp.

The fourth test covers message 18. A failed PrfWriteProfileString should set an error that WinGetLastError reports, mapped from errno: disk full, access denied, too many open files, or invalid function otherwise. The installer can then put that code into message 18 instead of a guess. I make OS2.INI a directory under OS2_PROFILE_DIR and expect "OS/2 return code = 5", once answered with Retry and again with Cancel, then the stop confirmations. I also check that the files were still copied.

In the new tests I want to pin down user-visible outcomes: files on disk, profile keys, WPOBJECTS.TXT contents, and the exact box texts. Screenshots are taken at the refused states for review. The scratch-file test also lists both directories and allows no stray .tmp entries except the user's own.